HTTP transfers do not follow demos. A recording keeps no record of the results and content that a transfer's owner sees. A replay opens real connections and gets whatever the network returns. Playback can then diverge. A recording should capture each result change, and a replay should reproduce it without connecting anywhere.

Today the header's GetResult just loads mResult. GetContent returns mContent under mContentLock, and a worker thread fills both in the background. Nothing about a transfer goes into the demo stream. In a replay the worker still starts and hits the network, so the timing and outcome differ from the recording. The natural hook is the points where the owner looks at the transfer: GetResult, GetContent and WaitUntilDone. I make GetResult out-of-line and have all three call one const helper, SyncStatusWithDemo. When recording, the helper writes a result event whenever the value differs from mLastSyncedResult. When replaying, it takes the transfer's own event by mTransferId. Because these getters are const and the helper writes to mContent, mActive, mResult and the new mLastSyncedResult, those members become mutable.

Other code has to change with it. StartWorker must spawn nothing during playback. Reset must also wait when mActive is set but no thread is joinable. WaitUntilDone must not spin in a replay: the recorded result is either due now or never arrives. Recording should include content only for a result other than kRunning. One thing still needs a look: GetContent returns early while the result is kRunning, so it has to be checked that it still picks up recorded content once the result has changed. Tests should pin down two things. A repeated GetResult records one event. Each transfer takes only its own event even when another transfer's event comes first, with no desyncs.